The equilibrium verdict still misses too often when a late step is marginal. A run of small differences after a scan that agrees with the latest should count as chance or a negligible step, not as an approach. The simulated-verdict test should then allow fewer misses.

Today `judge_equilibrium` lets a scan that differs from the latest by chance join the block in only one case. Its excess must be below `kClearStepFactor`, k must be at least 2, and the two scans just before it must both be tested and agree. A small late step changes several consecutive scans by a marginal amount, so each of them has a marginal neighbour rather than two agreeing ones. The block then stops there and the verdict is missed. The reasoning behind the rule only needs one agreeing scan before the marginal ones: on an approach, earlier scans are further from the latest, not closer. So I will walk back from k over the marginal scans and accept the whole run if the scan before it is tested and agrees. I prefer this to simply loosening the "two agree" test, because that would still fail on runs of two or more marginal scans.

Edge cases: a run that reaches scan 0, or whose preceding scan is untested or differs, is not accepted. A clear difference (excess of at least `kClearStepFactor`) is never treated as part of a run. The note needs two wordings, one for a single scan and one for a range of scans. I will update the block comment in the header to match. A unit test should pin three cases: marginal scans 5–7 after agreeing scan 4 are reached with that exact note; without an agreeing scan before them the verdict is approaching; a clear difference after an agreeing scan still gives approaching. In the simulated test, I will lower the missed guard from 0.12 to 0.07. I will also reword the comment so the remaining misses are those right after a late step on the long two-channel column.